The emulated board always sends a NAND part's bad-block mask (reply 0x89) before that part's first dump data block. It can make exactly one engine phase go silent. A real board promises neither the mask order nor that only one phase stays quiet. We need the emulator to also send the mask after the part's last data block, or never, or never for chosen parts. It should also be able to silence several phases at once, such as a board that restarts without a word. That lets the client's handling of these cases be exercised.

Today nextStreamBurst checks streamMaskPart_ at the top of every burst. If it is set, it pushes the DUMP_MASK reply for that part and then clears it, so the mask always comes before any DUMP_DATA block of a NAND dump. handle() drops requests whose phase equals the single config_.silentPhase, with 0 meaning none. Both are fixed behaviours: the mask order is hard-wired and only one phase can stay silent. The config needs a mask order (before, after, none) and a set of parts whose mask is skipped. The single silent phase becomes a set, checked with count on phaseOf(p.command).

In the burst, I work out once whether this part sends a mask at all: a part is set, the order is not None, and the part is not in maskSkip. For Before I push the mask first, as now. For After, the mask has to follow the final data block. So when streaming() goes false at the end of the loop, I push it there, before the "dump part sent" log. I factor the reply construction into a maskReply(part) helper so both places build the same packet. One edge case: with After, None or a skipped part, streamMaskPart_ would otherwise survive past the end of the dump. So I clear it whenever the stream finishes, not only when the mask is sent. I copy the part number into a local first, and the flag is read again in every burst, so the mask goes out in the same burst that read it.

The command line also changes. --mask-order takes before, after or none and rejects anything else. --mask-skip and --silent-phase may be repeated, and the usage text says so. Tests should pin down a few cases:
- With Before, the mask is the first reply and appears exactly once.
- With After, it comes right after the last data block, even when the dump spans several bursts.
- With None or a skipped part, no 0x89 reply is sent for that part.
- A second dump of another part still gets its own mask.
- Two silent phases both go unanswered, and other phases are still answered.